The reconstruction core writes outside its buffers when transformRow or filterRow is given a projection index outside the M projections it was set up for, such as -1 or M. These calls should be refused harmlessly so bad indices cannot corrupt memory.

After setupCore(16, 2), the core holds storage for two projection rows of 16 samples each. transformRow(data, j) and filterRow(j, n) probably index straight into that storage using j, with no check that j lies in [0, M). An index of -1 or 2 then writes just before or just past the allocation. This is silent in a normal build, but an address sanitizer build reports it as a write. The fix belongs in the core itself: both entry points should return early when j is negative or not less than M. Making every caller check bounds would be weaker, because the core is the only place that knows M.

The test should call both functions with j = -1 and j = 2 on a 16×2 core, passing a 16-sample row of ones. It should succeed quietly under the sanitizer. The test sits right after the successful setupCore(16, 2) call, so the core is known to be valid when it runs. filterRow's length argument may also need checking against the row size, but that still needs a look.